Holding F8 down with deletion allowed deletes one sample after another. After each deletion the next list item is probably selected, so the keyboard's auto-repeat wipes out a run of files the user never meant to delete. One press, however long it is held, should delete only the selected sample.

Right now FormKeyDown runs DeleteSample for the selected WAVList item every time it receives VK_F8, provided AppSettings.AllowDeletion is set. Windows sends WM_KEYDOWN again and again while a key is held, and TWinControl::HandleKey passes each one to KeyDown the same way. The form cannot tell the first press from a repeat, so a held F8 turns into a string of deletions. Windows does report this: bit 30 of lParam on a key-down means the key was already down. I'll have HandleKey turn that bit into a new shift flag, ssRepeat, next to ssDouble, and set it only for down messages. Then FormKeyDown can ignore F8 when that flag is set. Keeping state in the form, such as remembering the last key, would miss presses and releases that happen while another control has focus, so I'd rather not.

Ctrl+L still reacts to every repeat as it does now. I'm only changing the deletion path. Handlers that compare the shift state to an exact value, rather than testing bits, could now behave differently on a repeat. Those need a look. A test should send an F8 down with bit 30 clear and check that exactly one sample is deleted. Then it should send more downs with the bit set and check that nothing else goes.